Adding entries to the sound or MIDI library is decided inside the main window's tree-model code. The group placement, preset naming, references and locking rules should live in the workspace data instead, so that they work and can be tested without a window.

Today MainWindow::addFileToGroupList does everything against the QStandardItemModel. For the preset, data-file and new-group modes it picks a unique group name from the model's texts and inserts the group: at row 0 for a preset import, where it also records presetSoundGroup or presetMidiGroup. A data-file group goes at the row libraryname::userGroupRow gives, a new group at the end. For IntoNamedGroup it looks for an existing group by trimmed name and appends one if none is found. It then builds the references (preset or user references, or the file as given), fills in missing names from the file, and decides locking and the files on disk. None of this can be checked without a model, and the workspace lists only catch up later.

I want the workspace to make the same decision on soundGroups or midiGroups and report the group row, whether the group is new, its key, whether it is locked, the entries, and the files on disk. The window then calls syncLibrary first, because the trees may have been edited in place, and only mirrors that result in the tree. Empty batches, blank group names and blank files still add nothing. A test should pin down, for each mode, the group order, the references, and the locked flag, including a lookup by a padded name like " Mine " and an add into the preset group.